When several copies of the screensaver run at once, such as one per X screen under xscreensaver, the next hack starting before the last has gone, or the settings dialog open beside a running saver, they all reach for the same log file. On Linux the newest copy takes the name, and the older copy's text ends up in a file nobody can find. On Windows the later copies get no log at all. Each running copy should write its own complete log under a name the user can find beside the usual one. The previous run's log should be kept rather than thrown away.

Today `EventLog::Open` calls `OpenFreshLogFile(path)`. On Linux that removes the old name and creates a new file, so a running instance keeps writing a file that no longer has a name. On Windows the file is shared for reading only, so a second instance simply fails and stays silent. Either way, with three screens I end up with at most one readable log, and which one survives depends on the platform. The old test only checked that nothing got mixed or zeroed, and it accepted both outcomes. That was the limit of what the old scheme could promise.

I want each instance to claim a name rather than take it over. The file-opening helper gets reshaped into `ClaimLogFile(path, busy)`. It opens `path` unless a running instance holds it, and it reports `busy` when that is the reason for failing. Holding is done by an advisory lock on Linux and by read-only sharing on Windows. When it does claim the file, it first keeps the last run's text as `path` + ".old". `Open` then tries the plain name, then "name-2.ext", "name-3.ext", and so on, up to `kMostInstances` (16). It stops at the first success, or at the first failure that is not `busy`, because a directory we cannot write to will not get better at the next number. If every name is busy, the log stays silent, as it already does when a file cannot be opened. Putting the PID in the name would also avoid collisions, but it would litter the folder over time. Numbered names are reused once their holders exit, and the usual name comes back as soon as it is free.

The caller needs to know which file was taken, so `EventLog` keeps `path_` and exposes it through `Path()`. `Close` clears it. I am also exposing `NumberedLogPath` so the naming rule lives in one place that the test can use too. The header comments for `Open` and the file-opening helper need rewriting to describe claiming instead of replacing.

The test should use its own folder under the temp dir, cleared first, so that ".old" and the numbered files start from a known state. It writes one earlier run, then opens three logs at once. It checks that they land on the plain name, -2 and -3. It checks that each file holds exactly its own lines, and that ".old" holds the earlier run's text. Finally, after all three close, a new log must get the plain name again, and ".old" must now hold instance 0's text.